The index installation wizard's messages, buttons, column headings and notices are always shown in English, while the rest of the program follows the chosen language. They are kept in a private list that the translator never sees, so translators cannot reach them. This also applies when the installation job or the catalogue shows these texts. The wizard's texts should be translatable like any other form's, and default to English when no translation is loaded. Two English messages need better wording, and the FITS file filter and the "Done" button need entries of their own.

Right now IndexText, IndexCaption and IndexFlags look a key up in a QHash that lives in an anonymous namespace. Each entry holds a default text, a caption and message-box flags. IndexText returns the key itself when the lookup misses, and otherwise fills in the SupportEMail placeholder. IndexCaption returns an empty string on a miss, and IndexFlags returns 0. Nothing outside the file can get at the table. The form's translator collects its dynamic texts through RegisterDynTexts, so these strings are never offered for translation and never replaced by a translated version.

The obvious fix would be to register every key again in TIndexForm::RegisterDynTexts. That would copy each string into a second place, and it would still not cover the installation job and the catalogue, which call IndexText directly. So the lookup itself has to reach the translator. I'll make the list a shared TTextTable, returned by IndexTextTable(), with each row tagged by kind: tkMessage, tkButton, tkColumn, tkLabel or tkText. The kind tells the translator how to file the row. The form calls UseTextTable. TFormDuties::FormShow then feeds the rows to the translator with AddDynText and installs a source on the table that looks the key up through translator_. The lookup functions become thin wrappers over Text, Caption and Flags. RegisterDynTexts in the wizard stays empty, with a comment saying why. The view texts get the same treatment, so both tables follow one pattern.

Because IndexTextTable leaves the anonymous namespace, the header has to declare it and bring in whatever defines TTextTable and the tk kinds. That is probably why this file no longer needs i18n/TextKind.h itself. MsgFlags still comes from platform/MessageBox.h. While I'm editing the rows I'll fix the wording to "Index installation complete." and "Are you sure you want to remove…". I'll also add FitsFiles for the open-file filter and Done for the finishing button, which the form probably hard-codes today. Any existing translation entries for the two reworded keys will need a look, since their English source text changes.

There are some edge cases. The source is active only while the form is shown. FormClose and the TFormDuties destructor both call ClearSource, so the table never calls into a dead translator. If the job or catalogue asks for text at any other time, it gets the English default, as it does today. The source returns false when the translation is empty, so a missing translation falls back to the default rather than to a blank string. Flags are never translated; they always come from the row. The SupportEMail substitution happens after the lookup, so a translated "Stopped" text must keep the placeholder for the address to appear. I still need to check that TTextTable::Text returns the key for unknown keys, as the old IndexText did, because callers may rely on that.

Registration happens inside FormShow, after registerDynTexts_ and before CollectTexts. So the rows are known before the language loads. Registering the same table twice is guarded by the contains check in UseTextTable.

Tests should cover several things:
- An unknown key gives back the key, an empty caption and flags of 0.
- "Stopped" gets the support address filled in.
- Caption and flags for a message row such as IdxNotFnd come from the table.
- With a source set, a translated text wins.
- An empty translation falls back to the default.
- After ClearSource, the defaults return.
- The corrected English wordings hold.